When a window contains more than one scroll bar, holding down an arrow or the track on one bar can misbehave. Every bar uses the same timer id for its auto-repeat, and timer ids are shared across the whole window. Starting or stopping repeat on one bar can therefore clobber another bar's timer, or another bar can receive ticks meant for someone else. Each scroll bar should repeat independently of its siblings, so that pressing and holding on one never disturbs the others.

Today GuiScrollBar starts its auto-repeat with StartTimer(kRepeatTimer, kFirstRepeatMs) on press, re-arms it with kRepeatMs in OnTimer, and kills it on button up. kRepeatTimer is a class-wide constant equal to 1. Timer ids belong to the window, not to the widget, so two bars in the same window share one id. If a vertical and a horizontal bar coexist, one bar's KillTimer or StartTimer acts on the same id the other is using. Some other widget that also picks id 1 would collide too.

The fix is to give each bar its own id, chosen once at construction and kept in a member, m_repeatTimer. All timer calls and the id check in OnTimer then use it. I draw ids from a fixed block, a base of 7400 with 500 slots, handed out by a static counter that wraps modulo the count. Making the id a constructor parameter would push the burden onto every caller. A single global counter with no bound could drift into ranges other code may use. A distinctive base keeps the ids well away from small ids like 1 that other widgets probably pick.

Wrap-around is the edge case. After 500 bars have been created in the process, ids start repeating. Two bars would collide only if they happen to share a window, which seems unlikely. It is worth checking whether anything else in the project uses ids in 7400–7899. The counter is not thread-safe, which is fine if widgets are built on the UI thread, but I should confirm that. A test should create two bars, check that their ids differ and fall inside the range, press on one, and check that a timer tick for the other id does not run the first bar's part.